The program's dialogs are pinned to fixed pixel sizes, and every control sits at hard-coded coordinates. Captions and labels are plain UTF-8 literals, so they can't be translated. A longer translated text or a larger font gets clipped, and the user cannot enlarge the window. Dialogs should open at their usual size but grow when their contents need more room. Their texts should be translatable.

Right now SetUpDialog calls setFixedSize with the client size. AddButton, AddEdit and both AddLabel overloads take a const char* and a QRect or QPoint, and place each widget by absolute geometry. Because of that, nothing can reflow. I'll make SetUpDialog resize to the old size as a starting point and let a layout ask for more. The helpers will take a QString, so callers can pass tr(...), and they'll drop the geometry. The QPoint AddLabel overload becomes redundant and goes away. AddEdit gets an empty default text, since the password fields never pass any. Buttons keep their old 73-pixel width as a minimum. I'll also drop the context-help title button, which these dialogs never used. Every dialog ends in the same right-aligned OK/Cancel pair, so a small ButtonRow helper taking an initializer_list saves repeating the stretch-plus-widgets code.

Every caller has to change together with this header. That means the check-password, change-password and option forms, and probably others. Each one builds its own QVBoxLayout, QHBoxLayout or QFormLayout, with margins near the old offsets. The header no longer needs QRect, only a forward declaration of QSize. A test should check that each dialog still opens at least at its old size, that it can grow, that the buttons keep their minimum width, and that the object names stay the same for code that looks them up.